The hostile-notes editor test, like many other tests, seeds the processor's note store by calling its editing methods directly. The store's editing surface is probably being narrowed, so these direct calls need a single sanctioned test-side way to put notes in or take them out. The tests should keep their current behaviour.

Today the test builds a NoctavelleAudioProcessor and calls processor.noteStore.addNote with each hostile note before timing the paint and measuring memory. Other tests do the same with addNote and removeNote. My guess is that the store's mutators should no longer be called from anywhere, so tests need one route for edits. Patching each test with its own workaround would scatter the knowledge. I'll add a small helper in a support header, included in each affected test, and write storeEdit (processor.noteStore).addNote (...) in every spot. Reads and history calls such as copyNotes, canUndo and undo stay direct.

The helper has to pass through what the old calls returned. addNote's id is stored and asserted on in several tests. The AuditionClipEditor test asserts that canUndo is false right after seeding, so an edit made this way must not leave an undo step. The existing tests already pin this down: ids, undo state and the painted results should all stay the same.